Today a rename, copy or delete batch in the main window cannot be taken back. One wrong F9 across a marked folder leaves the user fixing names by hand, and a mistaken delete can only be recovered by digging through the trash. I want an Undo command, on Ctrl+Z and in the Command menu, that takes back the newest batch and shows that batch's title. It should work even after the user has moved to another folder. I also want a history where an older batch can be picked, after a confirmation that later batches will be undone as well. Anything that cannot be put back should be reported in the status note, not silently skipped.

The form already runs rename, copy and delete batches. Delete sends files to the trash and leaves a note about failures. Nothing records what a batch did, though, so nothing can be reversed. The header now declares a journal view member, StartJournal, JournalWritten, UpdateUndoAction and RunUndo, and the action table gains Undo on Ctrl+Z and "Undo Hi&story...". The tests for the main form have to follow all of this.

The journal lives under XDG_STATE_HOME. The test main now sets that variable once per process, but two tests in the same run would then share one journal, and a batch from an earlier test would make Undo enabled where it should not be. So the fixture sets XDG_STATE_HOME to a "state" folder inside each test's own config directory, just before the form is built. Doing it there rather than in the test main keeps every test isolated without changing the rest of the setup.

The shortcut sweep checks every action's key from every control and counts 4 × 28 combinations. With Undo on Ctrl+Z it becomes 4 × 29, which fits one more action that has a shortcut, since UndoHistory has none. Undo starts disabled when the journal is empty, and a disabled action would swallow the key without counting a hit, so the test enables it first. The two line edits on the command pages keep Ctrl+Z as their own text undo, which is what a user editing the insert string expects. For those two places the expected hit count is 0, and for the list and the drive box it stays 1. The check that the key hit at most one action still holds.

The first new test pins down the everyday path. At start the entry reads "&Undo" and is disabled. After an Insert String rename it reads "&Undo Rename (Insert String)". Typing in the field and pressing Ctrl+Z only reverts the text. Then the user goes into "sub" and presses Ctrl+Z from the list. RunUndo should return the list to the batch's folder, restore the names, leave no status note and no error boxes, disable the entry again and leave the form enabled.

The second test covers a deletion where one of the names is taken by another program before the undo. a.txt comes back, b.txt keeps the other program's content, and the note reads "1 of 2 not undone: the name is taken". The total still shows 2 files. The trashed b.txt must still be in the trash, and the test removes it and its trashinfo so the shared data home stays clean. This relies on the trash code probably keeping the original name when nothing else was there.

The third test runs three renames and then drives the history dialog through nested single-shot timers. The first timer picks a row, newest first, with undos listed too. That is why the second and third cases still count from the oldest end by index rows − 1 − batch. The inner timer answers the message box, whose text must name the batch's title. Declining leaves xxxa.txt. Picking the middle batch takes back it and the newer one, leaving xa.txt. Picking the oldest leaves a.txt. The test needs the QMessageBox include.